Every write to the preference store replaces the file on disk, even when the value written equals the one the file already holds. The same holds for removing a key that is not there, and for a batch in which nothing differs. The client writes some values unchanged at every start, and each atomic replace waits for the disk, so starts pay for writes that do nothing. A write, batch write or removal that would leave the file's content as it is should leave the file untouched. A plain value from an older file must still get protected when it is written again.

Today `write`, `writeAll` and `remove` end in `persist()` unless a value cannot be protected. That function creates the directory and replaces the file through a save file, unless `m_unreadable` is set. The store keeps `m_values` with the plain values and `m_disk` with what the file holds, protected where the key requires it. None of the paths checks whether the new state equals the old one, so a start that writes its usual settings back triggers a full replace each time.

The check should compare against what is really on disk, and `m_disk` can only be trusted when the last open or replace actually went through. So I am adding a flag, `m_diskCurrent`. `open()` sets it to true at its start, including the case where no file exists. It sets it to false when the file cannot be read. `persist()` clears it on entry and sets it again only after a successful commit. This way a failed save, or an unreadable file, makes the next write go to `persist` as before.

I will not compare the output of `toDisk`, because protection likely does not give the same bytes twice. Instead I compare the plain value in `m_values`. For protected keys this is not enough on its own. An older file may hold the value plain, and writing the same token again must still protect it. So `isOnDisk` also requires, for keys where `PrefKey::isProtected` holds, that the stored entry in `m_disk` is an object carrying the protected tag.

For removal, `isAbsentOnDisk` asks that the name is in neither `m_values` nor `m_disk`. I check both so that a key can only be skipped if it is missing from the file too. In `write`, null or undefined values already go to `remove`, so the skip belongs after that branch and before `toDisk`. In `writeAll`, the whole batch is skipped only if every entry is unchanged: null or undefined entries are checked as absent, and the rest with `isOnDisk`. Otherwise the batch runs as it does today. An unreadable file still leaves `m_diskCurrent` false, so those calls keep returning what `persist` returns, which is false. The header comment should say that a write changing nothing leaves the file alone.

Tests should check the file's inode before and after a write on a fresh open, both singly and as a batch of one. The same plain value, the same protected value and removing an absent key should leave the inode unchanged. A different plain value, a different protected value and removing a present key should replace the file. The older-plain-file test should also cover writing the same token: the file must then no longer contain it in plain form.